Free functions in this codebase follow two naming styles. Some start lowercase (findRecording, confirmReplace, jobs::messageText, platform::splitPath), while others are PascalCase (Reorder, ListRecorderFolder, RunCopyJob). Free functions should all use one PascalCase convention so that calls read consistently and nobody has to guess which casing a helper uses. Behaviour must stay exactly the same.

In this file, the reorder logic mixes casings. Its own helper findRecording starts lowercase and sits next to Reorder and ListRecorderFolder, which are PascalCase. The rename-failure path in tell builds its message through jobs::messageText and platform::splitPath, which are both lowercase. Member functions such as prompt_.tell, recorder.join and recordingPath are a separate category. I leave them alone and only bring free functions into line. I will rename findRecording to FindRecording and update its single caller in Reorder. The calls switch to jobs::MessageText and platform::SplitPath, which means those declarations have to be renamed in their own headers.

This file does not compile alone against the renamed jobs and platform helpers, so every caller needs the same treatment in the same pass. The copy job, the upload checks and the command-line recorder code all call messageText, splitPath, agreed, makeNativeFileSystem and similar helpers. A final search for the old spellings should still be done. No logic moves, so the existing tests only need the new names where they call these functions. Passing them unchanged is the real check: the swap-via-parked-file ordering in Reorder and the error message text from tell should be identical before and after.